A form sent by a unit has connection rules for its scripts. It may open a socket only to the unit it came from, or to the host the viewer gave it. A serial port needs the operator's yes, and a no holds for the rest of the form's life. Controls hosted inside the form should be held to the same rules before they connect anywhere, and they are not today. The operator is also asked again every time a script reopens a port already allowed. And a script that reads its mode right after closing still sees the connection as open.

Today OpenSerial and OpenSocket on CDocCommManager each carry the whole rule inline. OpenSocket takes the host part of the address with HostOfAddress and accepts it only if it matches GetFormServer() or m_document->m_startHost, ignoring case. OpenSerial asks the operator through AfxMessageBox unless m_serialRefused is already set, and sets that flag on a no. Both call Refuse with E_ACCESSDENIED and a ScriptConnectionText message when the answer is no. Because the logic lives inside the script entry points, nothing else can ask the same question. A control hosted in the form drives its own engine, and it has no way to check the form's rules first.

So I am pulling each check into its own method: MayOpenSocket(address, refusal) and MayOpenSerial(port, baudrate, refusal). Each returns S_OK or E_ACCESSDENIED and fills in the refusal text. The script paths keep their behaviour by calling these and passing the text to Refuse. The control site can call the same methods through the form's comm manager and never see the script-side Refuse. I prefer this to copying the host comparison into the site code, because two copies would drift. MayOpenSocket does not change any state, so it can be const. MayOpenSerial cannot be const, because it records the operator's answer.

On the serial side, the current code sets m_serialRefused = !allowed after a yes. That leaves the flag false, so the next open asks again. Once controls ask too, the operator could get the same question from a script and from a control for one port. I will remember the last allowed port in m_serialAllowed and skip the question when the port name matches it exactly. A different port still asks, and a refusal still holds for every port after it except the one last allowed. A form with no server, meaning one not sent by a unit, returns S_OK for both kinds without asking. The allowed-port check sits in the same early return, so it does no harm there.

The other side of this work lives elsewhere. The control site handles its new property names and splits "PORT,BAUD" at the last comma, with the baud rate used only for the question. The control asks its container before it starts. Closed connections refuse set points. I will also check that Close sets m_commSettings.m_mode to 0 before it posts to the worker.

GetCommMode currently asks the worker whether its thread IsOpen. Close probably posts its message, so a read right after it can still report 1 before the worker has acted. I will read m_commSettings.m_mode on the document side before the call and capture it in the lambda, forcing 0 when it is 0. Relying on the worker's order of messages would not cover a read that arrives first. Any later open sets m_mode back to 1, so the override only applies while the settings say closed.

Tests should cover several cases. GetCommMode should return 0 immediately after a scripted Close. A socket to the form's server on any port should be accepted, and so should one to the start host in different case. Any other host, or an address with an empty host, should be refused with the text naming both the address and the server. A form with no server should be allowed without a prompt. On the serial side, a yes should let a second open of the same port through without a prompt while a different port prompts again. A no should refuse every later port other than the one last allowed without asking, for scripts and hosted controls alike.